The program's windows behave differently from ordinary desktop dialogs. The About box can end up behind the main window, which it leaves disabled. It also has its own minimise button. Every window offers a maximise button even though its size is fixed. Windows open visibly off-centre once the window manager adds its frame. F10 does nothing, although on the desktop it normally hands the keyboard to the menu bar, as Alt does.

The About box should stay above the main window and minimise only together with it. Windows should centre correctly, frame included. F10 should mark the first menu, and a second F10 should give the keys back.

Today the Form constructor sets the title, delete-on-close and the background, but it leaves the window flags at their defaults, so the title bar offers maximise on a window whose size never changes. centreOnScreen calls adjustSize and then centres frameGeometry().size() on the available screen area. Before the window is shown, the window manager has not framed it yet, so that size is just the client area, and the window lands off-centre by the frame. keyPressEvent routes Enter to the default button and Escape to the cancel button, and it passes everything else on, so F10 goes nowhere.

For the flags, I set an explicit normal-window set in the constructor: title, system menu, minimise and close, with no maximise. For centring, I can't know the frame until after showing, so I remember the frame size that centreOnScreen used. In a moveEvent override, the first time the frame size differs from that value, I centre again and clear the stored size. That makes it one-shot. If the frame never differs, for example with no decoration, the stored size stays valid but each check finds the sizes equal and does nothing. A later move by the user shouldn't trigger re-centring once the value is cleared. The new QSize member and the moveEvent declaration go in the header.

For the About box, the obvious move is to make it a child of the main window. The main window is disabled while About is open, though, and I want About to stay enabled, so it must not be a child widget. Instead I add stayAbove(owner). It switches the flags to a Dialog with only title and close (CustomizeWindowHint, so no minimise). It calls create() so a native window exists, then sets the owner's windowHandle as the transient parent. The window manager then keeps the dialog above its owner and minimises them together. FormAbout's constructor calls it with its owner. Replacing the flags after the base constructor is fine because the widget isn't shown yet.

For F10, I could call menuBar()->setActiveAction on the first action, but that opens the popup, and Alt-style navigation only marks the menu and returns focus afterwards. QMenuBar already implements that by watching the window for an Alt ShortcutOverride followed by an Alt release. So toggleMenuBar sends exactly those two events to the form. The press carries no modifiers and the release carries AltModifier, as real keyboard events would. I only do this when F10 has no modifiers and a menuWidget exists, so forms without menus still pass F10 on.

Tests should pin down several things. In the main window test, F10 makes the first top-level menu the active action without showing its menu. A second F10 clears the active action and leaves focus on txtHght. For About, the transient parent must be the main window's handle, the window type Dialog, and there must be no minimise hint. Centring should hold to within the frame width. The About tests currently wait with qWaitForWindowActive. I'll have them wait until QApplication::activeWindow() is the About form instead, which probably suits a transient dialog better.